Switching the dashboard from the device view to the folder view is slow. Nothing for the folder view is built until it is shown, so all of its tiles are built at the moment of the switch. The folder view should appear about as quickly as the device view does, without making the dashboard itself any slower to open.

Today the dashboard opens through a chain of opening steps, each queued with a zero-delay single-shot timer. One step builds the device cards ahead through `prepareTiles`. The chain stops after step 3, `drawer()`. The folder view's `TileGrid` starts empty, so on the first switch it builds a whole screenful of tiles at once and then binds them. I want to keep the opening chain going past step 3 and build folder tiles in small batches, a few on each turn. Each batch is sized from a constant so the event loop stays responsive. Building them all in one turn would just move the stall to the opening.

The header needs `prepareFolderTiles` on the content and `prepareFolders` on the body. Both return whether more tiles are left, which tells the chain whether to continue. The target count is the device page size plus one row of columns, to cover the row cut at the foot of the view. This only runs while the device view is current, that is when `dashboardType` is 0. A test should pin down three things: the built count climbs batch by batch, it never exceeds the target, and the steps stop once the target is reached or the type changes.